Today every capture of copied Calc cells goes through the office, either cell by cell or in one request with fast_capture_yn. That costs time and needs the office to answer. When the copy already carries the cells on the clipboard, users want the grid read straight from that data, with no office requests, and switched on by a new "ON" setting, direct_capture_yn, in the Param section.

The settings reader fills the common keys, the Param keys of the program's parts, then Locale (only for the char16_t build), then Param/fast_capture_yn last. Both settings tests pin that exact order of keys read, Weave's with Locale/Locale before fast_capture_yn and Quill's without a locale. I am adding a direct_capture_yn field to both Settings structs and reading it in readSettings right after fast_capture_yn, under Param with an empty default, so the switch behaves like the fast one. directCaptureOn follows fastCaptureOn and checks isExactlyOn, so only an exact "ON" turns it on. It needs explicit instantiations for char and char16_t. The header comment on readSettings has to name the new key too.

Reading it last keeps every earlier key in place. The expected key sequences in both settings tests then only grow by Param/direct_capture_yn at the end, and that is the order the tests should pin. The capture itself is tested elsewhere. There, the grid read from a copy's package and link has to equal the per-cell grid, with no calls to the office.